In the simulated DATAQ control, an injected overrun fault only raises the OnOverRun event. No data is lost. A real device loses scans it has not yet delivered when it overruns, so code that must cope with that gap cannot be tested against the simulator. The simulated overrun should drop about one event's worth of unfetched scans before the next fetch, as real hardware does.

Right now Pump walks the due faults in Faults. For an overrun it emits OnOverRun, and for anything else it emits OnControlError with the fault's code. DataqGetData then hands back every scan between Delivered and Produced, so after an overrun the stream has no gap. The header already says Delivered counts scans "fetched or lost", so a place for loss already exists. I'll keep a pending-loss count, LoseScans, in a member. Each overrun adds one event's worth of scans, EventPoint() divided by Rows. Rows is guarded to at least 1 and the result to at least 1 scan, so a misconfiguration can't make it zero or divide by zero. Several overruns stack up.

DataqGetData takes the loss after Produce. It moves Delivered forward by the smaller of LoseScans and the unfetched count, so it never skips scans that don't exist yet. Whatever is left stays pending for the next fetch. DataqStart resets LoseScans to zero. I'll put braces on the if/else and update the header comment. A test should check that the first fetch after an overrun is short by the expected number of scans, and that the counts picked up after the gap continue from the later scan index.